An interrupted replacement of a file set can leave a folder that cannot be settled right away, for example because a rename keeps failing. A new replacement in that folder still goes ahead and can take the very names under which the interrupted one holds the former files, so the set is lost. It should be refused until the folder can be settled, after which the set comes out whole. Settling a folder the user picked also deletes other programs' files, such as "thesis.bak.old" or "nginx.cfg.tmp". Only the program's own leftovers should go.

Right now `CommitFiles` takes the folder lock and calls `SettleLocked(folder)`, but it ignores the result. The comment claims that a record of the same name that cannot be settled blocks the new replacement. So if an earlier set was killed partway through its renames and settling fails, a later replacement of "a.sgp" with backup "a.sgp0" goes ahead and can overwrite the names the stuck one still needs to go back or forward. I will make `CommitFiles` return `Refused(folder)` whenever settling fails. I need to check that `SettleLocked` reports failure as a usable result. I could refuse only when the names overlap, but working out which names a stuck record still holds is fragile. Refusing the whole folder is simple and temporary, because the next settle clears it. Single-file replacement probably goes through the same path, and the test should confirm that.

The second problem is `IsDataFileName`. It accepts any name whose extension is in a set that includes ".bak", ".cfg" and ".refused", so leftover suffixes on other programs' backups and configs count as ours. I will narrow it as follows. Table extensions and their "0" download backups still count by extension, now lowercased on both sides. A ".bak" counts only as "Default.bak" or as a backup of a data file. A ".refused" counts only for a data file. Among ".cfg" files, only Settings.cfg and Channels.cfg count. The recursion covers "Settings.cfg.bak" and "Settings.cfg.refused".

The tests should pin two things. First, a killed set whose rename keeps failing with EIO makes the next `ReplaceFile` fail, and once the fault is cleared `SettleFolder` restores the set. Second, a table of names shows which are removed and which stay. Bare data files, "notes.tmp" and "site.commit.tmp" must remain. `CommitRecordPathFor` looks unused now, so I will drop it from the header once I have checked for callers.